The edit-client-device dialog test waits a fixed 100 ms for the camera's answer to the first 14019 request before opening the forgot-password flow. On a slow or loaded machine the answer can arrive later, so the test flakes. It should wait for the answer itself.

Right now the test confirms that the simulated device has counted one 14019 request. Then it sleeps 100 ms, assumes the reply has reached the dialog, and clicks through to ForgotPassword. That request count only proves the request left. It says nothing about the reply arriving and being handled by EditClientDevDlg. A timed sleep is both slow and racy, and the rest of the suite is already moving away from wall-clock waits.

I'll connect a counter to KelvoSDKHelper::signalCommonInfo, filtered on the device's ip and on xml that contains "14019". I connect it after the dialog has made its own connection, so it runs after the dialog's slot. Once the counter is at least one, the dialog has already taken the answer. Then I use waitFor on that counter instead of qWait. I tie the lambda to a local QObject context so the connection is dropped when the test function returns. The test should still check the second 14019 request afterwards.